When a shell that we started is traced by another process, such as a stuck debugger, and that tracer never waits for it, the runner misbehaves. Once the shell has ended, the wait loop spins on an exit descriptor that keeps reporting readiness. The final blocking wait then hangs until the tracer lets go. At quit, every remaining shell group is killed outright, with no chance to clean up. The runner should never hang on a held shell and should report its end as unknown. At quit, groups should first be asked politely to end, and only the rest killed.

In `ShellCommand::run`, `waitForEnd` polls the capture pipes, the exit descriptor and the stop descriptor until the shell ends or the deadline passes. Afterwards, unless the shell was lost, `endGroup(pid)` kills what is left of its group and `waitpid` blocks until the shell can be reaped. That blocking wait assumes a shell that has ended, or has just been killed, becomes reapable quickly. A tracer breaks that assumption. The kernel marks the exit descriptor readable as soon as the shell ends, but `watch(pid)` still reports it as running, probably because the wait status cannot be collected while the tracer holds it. Every `poll` then returns immediately, so the loop busy-spins up to its deadline, and the final `waitpid` can block for as long as the tracer likes.

I want to catch this precisely rather than weaken the wait in general. I'll record where the exit descriptor sits in the `pollfd` array. If it reports `POLLIN` while `watch` still says running, the shell has ended but is held, and `waitForEnd` returns a new `Watch::held`. After a timeout or a stop, `endGroup` sends SIGKILL, but a tracer can also keep a killed shell from ending or from being reaped. So when `seen` is still `running`, I wait once more with a short bounded `killedWait` of one second. Only a result of `Watch::ended` leads to `waitpid`. Held, still running, or lost all skip the wait and map to `End::unknown`, unless the run ended early, in which case the outcome stays stopped or timed out. The skipped shell is left to whoever reaps children, which collects it once the tracer lets go. The header comments on `run` and on `unknown` need to say this.

An alternative would be to loop on `waitpid` with WNOHANG and a timeout. That repeats what `watch` and the exit descriptor already tell me, and it still cannot tell "held" apart from "slow". Checking the exit descriptor's readiness against `watch` says exactly what is going on.

`ShellGroups::endAll` currently calls `endGroup` on every registered group at once. I'll change it to send SIGTERM and then SIGCONT to each group, so that a stopped group can act on the TERM. Then it waits on a new condition variable, with a default grace of 300 ms, until the set is empty, and kills whatever remains. `remove` notifies after dropping the lock. Because `wait_for` releases the mutex, shell threads can still remove themselves during the grace period. In `run`, the thread calls `endGroup(pid)` before `groups->remove(pid)`, so a shell that leaves the set has already had the rest of its group ended. `endAll` therefore only needs to kill the groups that remain. `add` checks `m_ended`, which is set before the wait, so a group added during the grace period is still refused and killed at once by its caller.

One edge case is a held shell that stays in the set through the grace period. `endAll` then calls `endGroup` on it, which is harmless, because an unreaped shell's id still names its own group. The header also needs the `<chrono>` and `<condition_variable>` includes and the new member.

The test should pin down several things. A leftover with a TERM trap gets to run its trap at quit. A shell traced by a process that never waits for it makes `run` return promptly with `End::unknown` instead of hanging or spinning. Once the tracer lets go, the shell is reaped elsewhere. Pulling the existing inline tracer code into a reusable `Tracer` helper lets both cases share it.